The first-start dialog for access data is meant to be worked with the keyboard alone, but nothing checks that today. Tab should visit every control that takes input in the dialog's order, including OK and "Abbrechen". It should skip the read-only address and port while the automatic choice is set. The arrows should move within the radio pair, and Return should confirm. Input that a field cannot hold should also be refused where it is typed or pasted, not quietly changed later. Over-range numbers should get a message naming the highest allowed value. The dialog must hand on exactly what each field shows.

Single-line edits today only get a digits-only regular-expression validator when they carry ES_NUMBER. There is no range check and no character-limit check at entry, so a customer number past 32 bits or a port past 16 bits can be typed in full. What happens to it afterwards is unclear, probably truncation or wrap-around on conversion. The edit code is getting a validator that refuses a change whole, whether typed, pasted or dropped, when it breaks the limit, the digit rule or the range, and that can tell whether the range was the cause. The access data dialog needs tests that pin this down from the user's side.

For the keyboard walk I need to know which control has the focus. Controls carry a "kvControlId" property, and the focused widget may be a child inside a control, so I walk up the parents until I find that property. A small Tab helper sends Tab or Backtab and returns that id. The computer number mask gets the same focus lookup, but not the Tab helper. I keep a separate copy per test file rather than inventing a shared header for two call sites.

The first-start test fills the customer number (302) and company (304). Tab lands on the checked radio, 180. With automatic set, the next Tab must skip 300 and 301 and reach 280. Back on the radio pair, Down checks 181, and then Tab reaches 300 and 301. Switching back to automatic must make 300 read-only again. Switching to manual once more must keep the typed address. Space checks 30001, and 30002 is editable only after that. The walk goes on through OK and Abbrechen and round to 302; three Backtabs give Abbrechen, OK, 30002. The test also checks that the window has no minimise or maximise hints and that its minimum and maximum sizes are equal. It confirms with Return and checks every stored field, and that no message box appeared.

The refusal test is table-driven, and each case starts from a filled record with manual IP. Typing "4294971007" into 302 must stop at "429497100", because the tenth digit pushes it past 4294967295. It must show a message containing that number, while "4294967295" itself is taken silently. For the port, "70000" stops at "7000" with a message containing "65535", and "65535" passes. Letters in "70x5" are dropped without a message. A typed password of 81 characters keeps 80. Pasting is simulated by setting the clipboard and sending a Ctrl+V key event to the focus widget.

Pasted input is the edge case that matters most. A 300-character password or "99999" in the port must be refused whole, leaving the field empty, not truncated. Only the port paste produces the range message. Since the validator refuses the whole change, exactly one box is expected for the port paste.

Each case then clicks OK. If the mask rejects an empty required field, nothing is handed on, so I skip the value check. Otherwise the stored value must equal what the field shows: the number as text for 302 and 301, with an empty field giving "0", and the password as is for 303. I also need to check that the helpers used, such as Fill, Control, Shown, Editable and Checked, exist in the typing support as I use them.